The word "probe" currently means two different things in the instrument code: the field-probe reading that feeds the single-frequency chart, and the link to the Orvid amplifier-routing unit. This makes the code easy to misread, so the names should show which device each one belongs to, with behaviour unchanged.

Today `replies.probeCount` holds the raw count that `sampleSingleFrequencyChart` passes to `probeToField` to get the field value for the chart. Meanwhile `selectAmplifier` checks `link.probePresent` and calls `sendProbePacket` and `pollProbeAnswers` to send `OrvidCommandSet::route` and `modeRequest`, even though those packets go to the Orvid switching unit, not the field probe. I rename the reply count so it clearly means the field probe. I rename the link members so they name the Orvid unit. A pure rename keeps every call and wait the same, so the relay switching order is untouched. While I'm in there, the setup choosers store the typed enums `Modulation`, `EutPrompt` and `EutStatus` rather than raw `uint8_t`. That probably also means the field declarations change.

This chart test writes the reply count directly on each tick, so it has to use the new field name. It should keep pinning what it already checks: once the sample count passes `kChartPoints`, the chart scrolls, with the field taken from the reply count and each sample labelled with its clock time. Any other users of the old names still need a sweep.